The data layer's password, error-text and sentence-key rules only work after the system module has installed its hooks. Any use before that throws, and tests of the data layer need the whole module. These pure rules should work at any time, with no set-up.

Right now data::isPasswordName, maskPasswords, errorText and sentenceKey each go through installed(moduleHooks()...). TFSDM::InstallDataHooks fills those hooks with its own static methods. So a rule asked before the module exists throws, and the data layer depends on the module above it for logic that has no state. The rules only need lower units. Password matching moves to sys, error text and connection-loss checks move to db::errorText and db::isConnectionLost, and folding is sys::turkish::asciiKey. The data functions can call these directly. I drop the four hook fields and their installation, and I keep the hook only for the connections and nextTableKey, which really do belong to the module. Keeping the TFSDM methods as thin forwarders means callers do not change.

One thing to verify: the old SentenceKey returned FoldTurkishLetters(sentence), and its comment says the result is folded and upper-cased. I need to confirm that asciiKey also upper-cases. If it does not, stored keys would stop matching. Tests should check that "Kayıt bulunamadı" and "KAYIT BULUNAMADI" give the same key. They should also check that PASAPORT is not read as a password name while a password value in a connection text gets masked. Finally, they should check that errorText falls back to text() when a db::Error has no server message.